Building the quick choice list is quadratic in catalogue size. Each search word line looks its page up by scanning the whole page list, and each word is checked against every word kept so far. The lookups should behave as they do now (case-insensitive key, first match wins), each at constant cost, so large catalogues stay fast.

In listeRapide, for every line of the search base I call pages.value(lien.reference). That is LineList's linear lookup, which ignores key case and takes the first line bearing the key. Word de-duplication also does std::find over mots. Both costs are per line, so the step grows with the square of the catalogue. The pages module already has exactly the hashed index I need, IndexNoms: it upper-cases keys and uses try_emplace so the first line wins. I'd rather move it into the platform lines header as ValueIndex, with English names (find, value), than write a second copy. That means removing it from pages, adding the unordered_map and optional includes, and switching ContexteCartes' caches and calls over to the new names.

In listeRapide I build the index once from pages. I keep an unordered_set beside mots so first-seen order is preserved. Lines without "=" are skipped, as LineList::value probably skips them too, and that still needs a check. A missing key gives "", as before. A test should pin down case-insensitive lookup, first-line-wins, and the word order. The catalogue generator should write a sizeable, sorted recherche_base.bdd with each sheet listed twice, so the quick list gets exercised at scale.